When the G 7 outflow surfaces off the downstream end let out more water than enters the reach, the run still starts. The downstream end then takes water in, against its type. A steady run reports the reversed outlet as converged, and a run whose level is moved by continuity runs away. Such input should be refused before the flow is computed, with a message that names the control line of the outflow that exceeds, its discharge and the inflow.

Today the header declares checks for surfaces lying on walls and for surface discharges whose sign reverses the flow. Nothing compares the side outflows (banks, bed, surface, block joints, upstream end) with the inflow, so the downstream end silently absorbs the deficit. I want one more input check, declared next to the others and called from batch_run right after timei is read, since the discharges that govern the run are known only then. Those discharges are the G 7 records, the D rows of timei for the surfaces they give, or each I row's inflow. The I rows replace the records at the two ends, so every row has to be checked separately, not just the records. A refusal ends the process with the input exit status, like the wall check does.

I sum the outflows in order and name the first one that pushes the running total over the inflow, including the earlier ones in the message. A small relative tolerance covers rounding of the written discharges, so an outflow equal to the inflow (a closed outlet) passes. Tests should pin down several cases: a plain excess; a bank inflow that makes up for it; all of the inflow leaving through the bed; two outflows that exceed only together; an I row whose inflow falls below the outflow; and rows that all carry it.